The namespaces and header folders don't match the layering of the code. Library, TextCache and YieldHost sit loose in `core` under `core/`. The search engine pieces (`WordIndexEngine`, `RunOutcome`, `RunEnd`, `takhrijKeys`, `resultWindowDesign`) live in `namespace search`, the same name the UI windows use. The prompt helpers and `Frame` sit under `frame/shared` as `shared::`. As a result, reading a call site doesn't tell you whether a name is engine logic or widget code.

We want core types grouped by area (books, host, search, dialogs) and UI helpers under `ui`, with every caller, including the fast search window, updated and behaving exactly as before.

The fast search window is in `namespace search` and includes `core/Library.h` and `frame/shared/Prompts.h`. It takes a `core::Library` and a `shared::Frame`. Inside, it mixes fully qualified names like `core::SearchKind`, `core::NearMode` and `core::DialogKind` with unqualified `WordIndexEngine`, `RunOutcome`, `RunEnd`, `takhrijKeys`, `TakhrijScope`, `resultWindowDesign` and `ResultVariant`. Those resolve only because the engine code shares the `search` namespace with this UI class. That accident is the problem. The engine headers already sit in `core/search/`, but their namespace says `search`, so a reader can't tell engine from window. `core::Library` has no subfolder, and the message boxes come from a folder named after the frame rather than the UI layer.

I'm moving the engine types into `core::search`, the library into `core::books`, the yield host into `core::host`, the dialog choice helpers into `core::dialogs`, and `Frame` plus the prompts into `ui`. The UI window stays in plain `search`. One option is to keep the old names as aliases with `using` declarations, but that would keep the ambiguity I'm trying to remove. Another option is a `using namespace core::search` at the top of this file, but that would hide the layer again at exactly the call sites where it matters. So I'm spelling out `core::search::` everywhere in this file, even though lines like the `m_caller` ternary and the `resultWindowDesign` call in the constructor initializer need rewrapping.

In this file the edits are mechanical. I'm changing the include paths to `core/books/Library.h` and `ui/Prompts.h`. I'm switching the constructor to `core::books::Library` and `ui::Frame`. I'm qualifying the `SearchRequest` fields and the `RunEnd` switch cases. I'm replacing `shared::info` and `shared::Icon` with `ui::info` and `ui::Icon`. The messages, titles and flow stay identical. Near searches still set the proximity title and `word2`. `RunEnd::Closed` and `Listed` still return early, `NoResult` and `Failed` still show a prompt and then close. In the takhrij path, `levelsBack()` still runs before the end message, and fewer than two keys still ends the run with the no-takhrij notice.

One edge case is `TakhrijScope`. It is used as `TakhrijScope.toString()`, so it's a value, not a type, and it has to move with the rest of `Takhrij.h` into `core::search`. I'll need to check that its declaration actually lands there. I also need to check that nothing else in the UI `search` namespace still leans on unqualified engine names. The header for this window declares `Fast_Taka` with a `NearMode` parameter and `runSearch` with a `SearchRequest`, so the header must change in step with this file or the definitions won't match the declarations.

Beyond this file, every user of these types needs the same update. That includes the benchmark, which builds `SearchRequest`s and calls `nearListed`. It includes the listed-row test fixture, which uses `ResultSink`, `ResultModel`, `RunControl` and `ScriptedYieldHost`. It includes the dialog forms like `Form6`, which use `Choices`, `fastNooText` and `trimBlanks`. `Form6` probably now needs `text/Blanks.h` directly, since it can no longer get that helper through the old prompts header. I'll grep for `shared::`, `core::Library`, `core::YieldHost` and bare `search::` uses of engine types, because any I miss will fail to compile.

Since the behaviour is meant to stay the same, the existing tests are the check. The listed-row test runs `WordIndexEngine` for exact, affix and near requests and checks that texts read at show time equal texts at listing time. The benchmark drives `Fast_mot`, `Fast_La` and `Fast_Taka` on the real window. Both should build against the new names and pass unchanged. A compile-level test that constructs `search::FastWindow` with `core::books::Library` and `ui::Frame` pins down the new constructor signature.